Today, reading a preview reply always pulls the whole page into memory as part of the reply, even when the caller only wants it written to a file. Pages can run to several megabytes, so this means large in-memory copies and then a second write. Callers should be able to supply a file for a request's page and have the page land there while the rest of the reply reads as before. The stream must stay in step for the next reply. A cut-off stream must never leave a partial file that looks received. A file that cannot be written must fail only that page. A late answer from an abandoned attempt must not overwrite the current one.

Right now `readReply` decodes the header, the title, the sizes and the string encoding, then takes the page with `in->bytes()` into `reply.data`. So every page, however large, becomes a string in the reply. The extension host then has to copy it wherever it is going. For multi-megabyte pages that is wasted memory and copying. I want the reader to be able to route the page field straight into a file the requester owns.

The reader does not know who asked for what. `ExtensionProcess::readReplies` loops over replies for many ids and only some of them have a file. So I give `readReply` an extra argument: a destination callback from reply id to a claim on a page file. A reply with no claim keeps its page in `reply.data`, and the old two-argument form just passes no callback. A plain file parameter would not work because the decision depends on the id, and in the host it also depends on whether the pending request still belongs to this child's generation. The claim object handles a request sent again after its process was ended. Each new claim supersedes the earlier ones, so an answer arriving under a lapsed claim writes nothing, and the latest answer truncates the file to its own size even after a longer one.

In the frame reader, the page field first drains whatever is already in the read-ahead buffer. It then tries to move the rest from the descriptor without copying, which probably only works from a pipe, and falls back to reading through the buffer. A partial move has to be accounted for exactly, or the next frame starts in the wrong place. The transfer reports the received size only once it has finished.

That gives several cases to cover. A pipe and a regular file as the source exercise the kernel move and the read-and-write path. A page of (3 << 20) + 17 bytes is beyond the pipe's buffer. A 100-byte page sits entirely in the read-ahead buffer. The page bytes vary by position, so a piece out of place shows up. A third frame whose id has no claim must keep its page in the reply. After the page, the following frames must decode identically, which proves the stream stayed in step.

A stream cut inside the page, at several offsets from early to near the end, must throw `WireError` and leave `receivedSize()` empty. That way the half-written file is never mistaken for a page. A file that refuses writes, such as /dev/null opened read-only, must not fail the read. The reply completes, the next frame reads normally, and the file records a failure starting with "cannot write the page: ". That keeps a disk problem for one page from tearing down the whole extension stream.

Beyond the wire code, `ExtensionProcess::request` needs an optional page file stored on the pending entry. `readReplies` builds a destination that, under the mutex, checks that the request is still pending and that its generation matches this child. The tests here use an unlinked `mkstemp` scratch file and read contents back with `pread` from offset 0. They pin down the claim ordering directly by driving a transfer by hand from a pipe, with the latest claim answered first and a late answer under the earlier claim after it.